On the offerwall detail web page, a committed page load that fails only because a newer navigation cancelled it still brings up the network error view. The user sees an error screen even though the newer load is fine. A cancelled load should show nothing and leave it to the newer load. A real failure such as a timeout must still show the error view.

In OfwDetailWebViewController, didFailProvisionalNavigation already checks isCancellation(error) before calling showNetworkError. didFail, which handles failures after the page has committed, calls showNetworkError unconditionally and ignores the error entirely. So a navigation that supersedes a committed one still produces the error view. The cause is the missing cancellation check in didFail. The fix is to name the error parameter and use the same isCancellation guard that the provisional handler uses. That keeps both failure paths consistent and needs no separate notion of "superseded" navigation state, which would be heavier and harder to keep in sync.

The test in the detail web page tests pins down both sides. After open(), it calls didFail with a Cancelled error and expects no networkErrorView. A later didFail with TimedOut must still produce one, which shows the guard is not swallowing real failures. The test needs the net error header to build these errors with net::Error::make.